When the game folder is entered in a different form, such as with "eraser/.." added, the bot and team editors refuse to open. They treat the roster file as a different one from the file read at start-up, even though it is the same file. They should open whenever the two names point to the same existing roster file.

At present `rosterIsTheOneRead` compares `rosterReadFrom_` with `rosterPath(gameDirectory())` as plain paths. If the user types the same folder another way in `ExePathText`, for example with a trailing "..", a separator or a different letter case, the paths differ. The editors then stay closed and a dialog explains why. I am adding a `sameFile` helper next to `regularFileExists`. It uses `fs::equivalent` with an error code, returns false when either name is empty or an error is set, and the check falls back to it when plain equality fails. I am not normalising the strings myself, because that would miss links and letter case that the system ignores.

An empty `rosterReadFrom_` must still block the editors, and `sameFile` returns false for empty names. Because `rosterReadFrom_` is set only after the roster has been read, an unreadable or absent roster still keeps them closed. I am also rewording the unread-roster messages. `reportUnreadable` takes the consequence as an argument so the settings and roster cases can say different things. The test sets the path to the game folder plus "eraser", a separator, ".." and a separator, clicks BotEditButton, and expects no dialog and an open editor.